Banded painting should survive the system refusing to start helper threads. Today a single refused thread while painting in bands can end the whole program. Instead, the picture should still be painted completely, just with fewer threads than were asked for.

Right now paintInBands starts threads - 1 std::thread helpers with emplace_back, runs takeBands on the calling thread, and then joins the helpers. If creating a thread throws std::system_error partway through, the exception leaves the function. The vector `others` is then destroyed while it still holds joinable threads, and that calls std::terminate. Because takeBands pulls bands from a shared counter, fewer workers would still paint every band. So the right response to a refused thread is to carry on with whatever started, not to fail.

The other thread users in the project (batch rendering, sound analysis) are moving to startThreadJobs with ThreadJob. I'll use the same helper here rather than write another local try/catch with reserve. The intent is that it hands back only the jobs that actually started. The callback takes an index and a stop flag, and takeBands needs neither. The calling thread always runs takeBands itself, so an empty result still paints everything. No special case is needed, unlike runBatch.

I still need to check how startThreadJobs treats a count of zero or less, which happens when threads is 1. A test should force thread creation to fail and check that every band is painted and that the function returns true.